In the fill-set editor, each row offers only a style, a colour and a "hide" checkbox. A fill entry can also carry transparency, hatch line width and style, pattern spacing, and a background colour, transparency and hide flag, but none of these can be edited from the row. Users who want a hatched or semi-transparent fill have no way to set those values here. Each row should give access to every extended-fill option, laid out like the normal settings. Edits should land in the row as single undo steps. A row should stay short when nothing beyond the basic three is needed.

Today `FillSetControl::makeRow` builds three widgets per row: a style control, a colour control and a "Hide fill" checkbox whose toggle calls `emitField(row, 2, ...)`. An entry may hold more than three items. The later positions are transparency, line width, line style, pattern spacing, back colour, back transparency and back hide. The row never exposes them, so they can only be carried along or lost, never edited.

Adding seven more columns to the row would make the list unreadably wide, and each would need its own control logic. What I want already exists as a settings group: `setting::BrushExtended` has every one of these fields, with proper types, user text and show/hide behaviour. So I will add a fourth widget to each row, a checkable `DotDotButton` labelled "More options". When it is checked, it opens a popup, `FillBox`. The popup copies the row's entry into a temporary `BrushExtended` group. It then builds one control per setting with `makeSettingControl` and puts them in a `QFormLayout` inside a scroll area. Each control sits in a holder widget, keyed by setting name, so that `sigShowHide` can hide a field together with its form label. The copy uses a fixed table of ten field names in entry order. Each `set` is wrapped in a try block, so a value the group rejects is skipped instead of aborting the popup.

An edit in the popup goes through `applyEdit`. It stores the value in the group, returns without emitting if the group rejects it, and otherwise emits the rebuilt entry. `entry()` decides the row's length. If the style is "solid" and transparency is zero, the entry is the basic three items. Otherwise it is all ten, so a hatch or a transparent fill keeps its details, and switching back to solid collapses the row again. On the control side, the handler checks `readOnly()`. It re-reads `entries()`, returns if the row has gone or the new tuple equals the stored one, and otherwise replaces the row and calls `emitList`. That comparison matters: an edit that leaves the row unchanged, such as setting line width to its existing default, must not create an undo step.

The popup is a top-level `Qt::Popup` with no parent and `WA_DeleteOnClose`. The button is used only for placement through `popupPosition`. The row can be rebuilt while the popup is open, so I hold the button in a `QPointer`. On `closing`, emitted from `closeEvent`, I uncheck it with its signals blocked, so unchecking does not reopen anything. Escape closes the popup explicitly. The row index is captured by value. If rows are removed meanwhile, the size check turns a stale index into a no-op, though it could then point at a different entry; that is acceptable for a short-lived popup. `openFillBox` also validates the row against both `entries()` and `rows_` before indexing.

The header needs the `FillBox` declaration. It exposes `group()`, `applyEdit` and `entry()` so tests can drive it, and makes `openFillBox` public. This file needs the includes for collections, the form layout, key events, `QPointer` and the scroll area.

The test should check the button in row 0 and find the box among the top-level widgets, since a popup has no parent. It should confirm that the earlier "hide" value reached the group. Setting the style to "star" should give a ten-item row with style "star" and the default line width "0.5pt", adding exactly one undo step. Setting line width to "0.5pt" again should add none. Returning to "solid" should give three items. Closing the box and flushing deferred deletes should leave the button unchecked.